When a store's write fails, the player is told "progress could not be saved" only once per cause for the whole run. A later failure with the same cause stays silent, even if saves worked in between, so the player may think progress is safe when it is not. When a save succeeds after a failure, nothing says that progress is saved again. A store whose last write failed also stays unwritten at the end of the run. The aim is a fresh notice for each new loss, folding only a repeat of the last loss with nothing saved between. A later good save should say so, and the end of a run should try an unsaved store once more.

Today SharedObject::failed traces a WriteFailure and tells it through Runtime::notice. That call drops any line already told this run, so a loss that comes back after good saves is never shown again. Pending holds only the newest ticket and a sync flag. Nothing records whether the store's last write succeeded, so there is no way to announce a recovery or to know that a retry is needed.

I am replacing failed with tell(const Told&). A Told carries the trace line, the note, whether it is a loss, and the runtime's save count at the moment of loss. Runtime::noticeLoss then folds a loss only when both its line and that save count match the last loss told. Any good save in between makes the next loss show again. Outcomes can come from the writer thread and can arrive out of order. So Pending settles each outcome under a lock, keyed by flush number. An outcome older than one already settled does not touch the unsaved or lost state, and its note is cleared. The first success after a loss produces "progress is saved again". I also add hand(), which writes a prepared file or, when there is none, rewrites the text only if the last write failed. That gives me retryIfUnsaved, which Runtime::retryFailedSaves calls at the end of a run. It acts only if no newer flush has come. I count writes in flight so that a write not yet settled also triggers a retry. A superseded job must be unhanded so it leaves no outcome.

Tests should cover several cases. Two failures with the same cause and no save between show one notice. A failure, then a save, then the same failure shows two loss notices and one "saved again". A stale failure that settles after a newer success neither marks the store unsaved nor shows a note. A failed rename, set up with failNextRenameForTest and followed by retryFailedSaves, leaves the file written.